When importing an e-Devlet table, a header such as "Sıra No" is not recognised as the row-number column, even though plain "Sıra" is. The column should be classified correctly so that imports work whichever form of the header e-Devlet uses.

EdevletColumnOf compares the header only after FoldTurkishName has folded it. The comment says folding drops dashes and slashes, and the checks for "anaadi" and "ililcemahallekoy" suggest the folded text has no spaces either. I still need to confirm in FoldTurkishName that spaces are removed. If they are, "Sıra No" folds to "sirano", so the literal "sira no" can never match and the header falls through to a later branch or to no column at all. The fix is to compare against the spaceless "sirano". Normalising the header inside EdevletColumnOf instead would duplicate what folding already does.

The same reasoning applies to starts("ana "): no folded header can contain that space, so the branch never fires. "Ana Adı" already maps to AnaAdi through the "anaadi" equality, and "Anne…" headers through starts("anne"). Removing the dead prefix check leaves AnaAdi behaving as it does today.

A test should pin down that "Sıra", "Sıra No" and "SIRA NO" all give Sira. It should also check that "Ana Adı" and "Anne Adı" still give AnaAdi, and that "Baba Adı" still gives BabaAdi.